Closing the watch list while a price check pass or a registration is still running lets that run keep changing cells while the close is saving them. Closing should end any run in flight and leave its prices to the next check. Failed saves during a registration should still stay quiet.

FormCloseQuery commits any open cell editor and then closes and stores the list. Nothing ends a pass or registration that is already running, so its callbacks can still write prices into slots while the close is saving. WriteFailed stays quiet during a registration by reading Model.Registering. The run object, PriceCheckPass, now owns the mode and exposes Registering() and KakakuChecking(), so the flag on the model is probably stale. WriteFailed should ask m_parts.Run.Registering() instead.

I call Run.Stop() right after commitEdits and before the close lambda, so the cells are stable before anything reads them. Doing it after the save would still leave a window in which a late answer could land. I expect Stop to end the run the same way Finish does, bumping the run id so that late Probed or page callbacks fail Live and return, but I still need to check that. One case needs a look: if the close ends up not happening, the run has already been stopped.

Tests should cover three things. First, a close during a pass leaves the cells as they were and ignores later fetch results. Second, a close during a registration behaves the same way. Third, WriteFailed shows its message only when no registration is running.